The setup tool always ends its output with a "Next:" section that tells the reader to enable the module in Apache (a2enmod kelvoserver). That advice is right for an installation, but `make run` serves the database itself, and there it misleads. Scripts that serve the database need a way to leave the next-steps advice out, keeping the rest of the output, such as the tenant secret. Installations still get the advice by default.

Today the setup run prints the next-steps block no matter who calls it. For a person installing the server, the advice to run a2enmod kelvoserver is what they need next. When `make run` calls setup with --if-missing and --upgrade, the database is served by the script itself and nothing in Apache has to be enabled. The output then asks for a step nobody should take. I'm adding a --no-next-steps option that drops the whole "Next:" block and changes nothing else, so the tenant secret is still printed. I'm making it opt-in rather than guessing from --if-missing or --upgrade. Those flags describe how the database is handled, not who runs the tool, and an installation script could pass them too. The `make run` recipe then needs to pass the new option, and the usage text probably needs a look.

The test runs setup twice, each time on a fresh database. The plain run must still contain "Next:\n" and "a2enmod kelvoserver". The run with --if-missing --upgrade --no-next-steps must still show "Tenant secret:", must contain no "Next:", and must not mention a2enmod at all. Both runs must exit with 0.